When a batch pastes many documents into one output and saves it only once at the end, every copied picture is held in memory as bytes until that save. Large batches then use a lot of memory. Unchanged pictures should instead be read from their source files when the output is saved. If a source file changes before that save, the save must fail cleanly and leave the output as it was.

Today `importInto` takes a `SourceBody` enum whose only choice is whether the source's body blocks are removed as they are copied. `PartCopier::copy` puts any non-XML part into the destination with `setBytes(..., source.sharedBytes(...))`, so every picture's bytes stay in memory in the destination. I need a second, independent choice: leave such parts in the source's file and read them on save, probably through `Package::copyPart`. Adding another enum or another bool argument would make the overloads awkward. So I am replacing the enum with an `Options` struct that holds `emptySource` and `partsStayInFiles`. The three-argument overload forwards a default `Options{}`, which matches the old `Kept` behaviour. The body-copy loop tests `options.emptySource` where it used to compare against `Emptied`.

The flag reaches `PartCopier` through a new field on `ImportSession`, set right after the session is built. The paste path in `EngineDocument` sets it only for a paste-once clipboard, since that batch saves once at the end. A test should import a picture with the flag on and check that the bytes read back correctly, both before and after a save. It should then rewrite the source file and expect the next save to throw a `WordError` that names the file and says it changed or went away, while the earlier output stays intact.